The raw-log pane does not yet show a converted log the way its file has it. When a run reads a W3C log next to a combined log, the pane should list the W3C file's own lines, including its header lines, followed by the combined log's lines. Each line the run read should point to the pane line it came from. A run with no converted logs should show its lines unchanged. The pane should match what is on disk, not the converted text.

Today the run can keep each converted log as its file has it. For a W3C file, `run.originals[0]` holds the file's bytes, a `runBytesBefore` of 0 and a `lineOf` of {2, 4}. That records which file lines produced the run's lines. Nothing turns this into the sequence of lines the pane displays. The existing test stops at checking these fields.

I want one line source for the pane, built from `run.wholeLog` and `run.originals`. It should give a line count, the text of a line (using a scratch string so it can return a view), a line's length, and a mapping from a run line to its shown line. I could also show the run's converted lines with the file's numbers attached. I won't: the file's `#Version` and `#Fields` headers would disappear and the pane would no longer match the file. Building the sequence from the original bytes, then adding the run's bytes that no converted log covers, keeps the file's order.

Several edge cases matter. The converted log sits at the start of the run, since `runBytesBefore` is 0, so nothing comes before it. The trailing newline must not appear in a line's text. Header lines exist only in the file and map to no run line. With an empty originals list, shown lines equal run lines. The tests should pin down a count of 6, specific line texts, a length of 57 for line 2, and the mapping 0→2, 1→4, 2→5. They should also check that the plain case has 3 lines, maps line 2 to itself, and gives the same text as shown line 5. The pane's own use of this source probably needs updating as well.